When a template joins a secondary source but lists no join columns (Claves), validation currently passes, so the source is joined with no condition. Such templates should be rejected with a clear message naming the template and the view, instead of silently producing wrong combined data.

Right now the validation loop walks every source after the first and, for each pair in `claves`, checks that `columnaDe(0, par.first)` and `columnaDe(i, par.second)` exist. If the list is empty, the inner loop never runs. The template is then accepted even though nothing says how source `i` relates to source 0. Whatever consumes this later probably ends up with a cross join or an arbitrary match. Either way the user gets misleading rows and no hint why.

I want an explicit emptiness check per secondary source, before the per-pair check, so it returns false with its own message naming `p.nombre` and the view. A separate message matters because "columns that don't exist" would be the wrong diagnosis here. Source 0 is the base and needs no keys, so the loop keeps starting at 1. I need braces around the loop body now that it holds two statements. A test should cover a template with two sources where the second has empty `claves`. It should expect false and this error text. A valid template should still pass.